The viewer is tuned only for its bundled model. A model the user names can come out huge or tiny: it is off-centre, it is clipped by the fixed near and far planes, and it drags in steps that suit the wrong size. Any such model should open centred, filling the view, and should turn about its own middle.

Right now the Camera struct keeps a bounding sphere as centreX/Y/Z plus radius. It uses these only so the wheel steps in proportion to depth and stops short of the model. The projection in reshape is fixed at 0.1 and 2000.0, and the model always turns about its own origin. For a user-supplied model of any scale I need per-model state. I'll add a framed flag, near and far planes, a drag scale, and the box centre, and have a FrameCamera function fill them from a box. The box should come from the loaded vertices, and ModelBounds skips non-finite ones. I'll rename the centre fields to centerX/Y/Z. The camera test that sets them has to follow, and everything else that reads the old names still needs a look.

When framed, DrawScene translates by the negative centre after rotating. That puts the centre at the origin of the turned frame, so the wheel's depth has to measure from there. I'll say so in the comments. reshape must read nearPlane and farPlane. A box with non-finite corners leaves the camera untouched. Tests should pin that case, the spin centre, and a sphere that fills the view.